Every formatted number in the standard report builds a fresh QLocale to get the decimal separator. That happens for each money or number cell and each total, on every row. On long reports this waste adds up. The separator should be looked up once per report run and reused, and the output should not change.

Today formatPattern calls QLocale().decimalPoint() every time a pattern has decimals. formatValue and formatTotal reach it for every summed cell and every totals cell, so a large list constructs a locale object many thousands of times. The field lookups for LEV and MARK in NextLine also happen per row, which is the same kind of repeated work. The fix is to let the caller pass the separator in. I add a trailing QString parameter with an empty default to formatPattern, formatValue and formatTotal. The default keeps every existing caller unchanged, and an empty value still falls back to the locale. That seemed better than a static cached locale, because a cache would miss locale changes.

TStdReport's measure() can capture the separator once, along with the LEV/MARK fields. It passes the separator through LineOf and TotalsLine. A test should pin down two things: an empty separator gives the same text as before, and an explicit "," or "." appears between the integer part and the fraction.